When a My Data list in the viewer's limit panel is filled with values, a value may already appear chosen before the user picks one. Ticking that limit should not filter anything until a value is actually chosen. Once one is picked, the list should narrow.

The lists MyData5 to MyData9 are probably editable combo boxes, since the other test fixtures now make theirs editable "as the viewers have them". An editable QComboBox that receives items usually shows the first one as its current text. If the viewer builds its filter from currentText(), ticking the limit quietly filters by that first entry, which the user never picked. What I want is for each list to hold its values but show empty text, and for a ticked limit with empty text to be left out of the filter. I prefer that to removing the values, because the user still needs them to choose from.

The test needs to pin down four things. First, all five lists start with empty current text. Second, MyData5 has at least one item. Third, clicking limit 5 still gives kAllTitles. Fourth, once "Abbey" is selected by index, the result is non-empty and strictly smaller than the full list.